Some source lines run past the project's column limit. One is a test case entry in the CanastaRegeln test table, the one for an Ass of suit 4 that becomes a Joker of suit 3. Running the formatter, or a format check in CI, flags these lines. The code should be wrapped to the limit with no change in behavior.

The CanastaRegeln test EveryCardOfTheDeckLiesOnTheTableOnce builds a table of cases. Each case holds a name, a stack, a position, a replacement card, a number, an expected bool and an expected message. The entry "an Ass of suit 4 becomes a Joker of suit 3" keeps everything on one line, ending in "card 8/4 lies 1 times", and that line is longer than the column limit the other lines follow. The fix is to break the line after the `false` field and put the message string on its own continuation line, aligned inside the brace. The fields and the string stay exactly the same.

Other files have the same problem, each fixed in its own way. There is the loop that fills soll in kartenZaehlen, the comparison and memset in Tk12Container::zellenAusKarten, and the cases array in the Piles test, which gets re-aligned. I keep this change to layout only and do not touch the test values. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing for this file.